The header comment for dfile_scanf claims it reads exactly as the C library's fscanf does. It does not say that positional conversions like "%1$d" and wide-character input are unsupported. Callers could rely on behaviour that isn't there, so the documented contract should state both limits honestly.

Today the comment above dfile_scanf and dfile_vscanf lists the supported conversions and size prefixes. It then says the function matches fscanf exactly, including partial-match consumption and "." as the decimal point. That overstates things. Positional "%1$d" is not handled as a POSIX fscanf would handle it; per the behaviour I'm about to document, it is a matching failure. The "l" prefix on c, s and [ does not switch to wide characters; it is ignored and narrow bytes are read. Someone comparing against the C library would be surprised by both.

I'm only correcting the documentation, not adding positional or wide support. Neither seems needed by callers reading data files. Implementing them would mean va_list indexing and wchar_t conversion, which is out of proportion. The return-value sentence stays as it is.

A test should pin down both behaviours. A positional spec should end scanning as a matching failure. "%ls" should store the same narrow result as "%s". I still need to check the code to confirm it actually does both.